Every object that spawns particles (explosions, vaporising walls, garage sparks, laser hits, power-up bursts) configures its emitter by hand with a long run of particle setters scattered through each object's code. The same look is hard to reuse, tuning one effect means hunting through gameplay code, and effects that should match can drift apart. I'd like each particle effect defined once in a shared, named place, so that game objects simply ask for the effect they want and the visual tuning lives somewhere discoverable and reusable.

Today GameObject::explode creates two emitters, fire and smoke. After setting position, rate, time to live and visibility behaviour, it spends about ten calls on each one configuring particle style, lifetime, position radius, speed, start and end colour, sizes, gravity and anim frame. Only the radius and size arguments vary between calls. Everything else is literal tuning. Obj_Wall, Obj_Garage, Obj_Laser and Obj_PowerUp follow the same pattern with their own literals. The laser and power-up set friction rather than an anim frame, so the groups of setters don't line up across sites.

I'm gathering each effect's particle settings into a factory in an EmitterKinds header: explosionFire(radius, size), explosionSmoke(radius, size), wallVapour(), garageSparks(), laserSparks() and burst(colour). Each emitter then takes one setSettings call. Per-instance emitter properties stay at the call site, because they depend on the object rather than the look: position, rate, direction, start delay, time to live and visibility. I'm making the explosion and burst kinds parameterised because their callers really do vary those inputs. A table keyed by style number would lose that. Leaving the setters in place and only copying them around would keep the duplication I want to remove.

setSettings has to apply every field the old setters did, including multiple particle styles, friction, and the 2*radius and 4*size scaling, with the same values. A test should build each kind and check its fields against the current literals. For example, explosionFire(r, s) should give a position radius of 2r, a start size of (4s, s) and an end size of (8s, 4s). The particle emitter probably also needs a settings struct and a setSettings method, and I still need to check how it handles an emitter that has two particle styles.